Databases created from the schema description get tables and primary keys but no secondary indexes, so lookups on non-key columns run without them. The description should be able to declare indexes per table, optionally descending and over several columns. New databases should then be created with those indexes.

Right now TableDef holds only a name, its columns and a name-to-position map. createStatement produces the CREATE TABLE text, and createDatabase runs just that for each table. Schema::parse only knows TABLE lines and column lines, so there is nowhere to write an index. I'll give TableDef a list of index definitions, each with a name, its column list and a descending flag. The list is a defaulted constructor argument so existing callers keep compiling, and TableDef gets a method that returns one CREATE [DESCENDING] INDEX statement per index.

I prefer a separate statement list over folding indexes into createStatement. Firebird wants CREATE INDEX as its own statement, so database creation can run the indexes right after each table in the same transaction. The parser must treat a line starting with INDEX or DESCENDING as an index, reject one that is malformed, and clear the pending indexes when it moves to the next table. The tests should check the generated statement text, and that rdb$indices and rdb$index_segments show the declared column order and direction.